The usage sketch in the sign-in service header comment is not valid C++ as written: it has a bare `if (...) ...` fragment and gives no hint of the calling context. Header examples across the libraries should read as real code that compiles, with any context they need stated. They should be labelled consistently, so readers can copy them with confidence.

The header comment explains that the sign-in service is resolved under "signInService" at each use, then gives a sketch. The sketch calls vadar::SignIn::create with an Identifier strategy and follows it with `if (signIn.status == vadar::SignIn::Status::needsSecondFactor) ...`. The trailing ellipsis is not a statement, so the snippet cannot be pasted or compiled as it stands. The comment also never says where create should be called from. The requests it makes go through the "apiClient" client, so blocking work like this probably belongs off the main queue.

I'll mark the block with "Example (off the main queue):", following the convention the other headers now use. I'll turn the status check into a complete statement, `bool secondStep = ...`, rather than inventing a branch body. The create call stays as it is. I still need to check that SignIn::Status::needsSecondFactor and the Identifier constructor order still match the SignIn header. Any example-checking test should compile this snippet.